Some puzzle sites publish each day's file under an address that the date alone does not spell: the date only leads to a page, and the file's link sits on that page or in its JSON. Today a source can only name the file's address directly, so these sites cannot be fetched at all. A source should be able to point at the day's page (with link= or json=) and have the run fetch the file found there, with the same pacing, redirects, cookies and header lines as now. Saved files should also keep the server's Last-Modified time, and days saved this way should not look missing later.

Right now a day is one request: Request and AskNow ask for the URL expanded from the template, and the day's name comes from that URL. Pipelining lives inline in the run. PipelineLimit decides how deep it may go, and three fields hold its state: a list of days asked ahead, a depth that grows, and a flag that turns it off. DaySink is a private nested class defined in the implementation file. Nothing in this flow can ask for a page, read it, and then ask for something else.

I want the run to handle a day in two stages. The day's request first asks for its page, held in memory and capped at PageLink::kMaxPageBytes. HTTPSocket reports the page through a PageReceived signal, and the handler looks for the file's address in it. FileFound then names the day (when name= did not) and asks for the file, over the same kept connection when both are on one server. An _onPage flag says which stage the day is in. The other way would be a separate fetch outside the run. I won't do that, because pauses between days, redirects, "not now" retries, cookies and header lines must apply to both requests. So I'll factor the retry and redirect handling into AskedAgain, which returns true when it asked again, and call it from both the page handler and the file handler.

A page stage and pipelining do not mix: the file request depends on the page's answer. Requests go ahead only when there is no wait between files, the source uses HTTP/1.1, and the file's address comes from the date alone. Otherwise the depth is 1. Rather than add that condition to PipelineLimit and the inline fields, I'll move pipelining into an AheadRequests object. The run then keeps a single _ahead member, and PipelineLimit goes away. DaySink moves to its own header, and the run forward-declares it at namespace scope.

Logging needs care. Without name=, the file's name isn't known until the page is read. So the line opens once, through OpenLine and _lineOpen, under the file's name when it is known and under the page's name if the page fails. A page without a link ends the day with "Rejected (no link on the day's page)". Header lines are another edge: the run object is reused across sources. In Start, before _options is replaced, I'll record the header names the outgoing source set, so later sources' requests can drop them. I still need to check how HTTPSocket keeps headers between runs. Saved files get their answer's Last-Modified time as their modification time, kept in _lastModified. _savedDay and _savedName remember the last day saved and its file name, and they reset in Start.

Other code has to follow, because a day's name no longer derives from the template. CalendarData should fall back to the history's okFileName when the template gives no name, and should show the history's puzzle details only when that name matches. DayPlan::Missing should take the saved names per day instead of relying on MissingDays alone. Whoever calls it probably needs to pass those names in. That call site still needs a look.

Tests should pin down several things. A page source asks for the page, then for the file it found, with redirects followed on both requests. A page without a link gives the rejection text. A page over the size cap fails. A page source never sends requests ahead. The saved file's modification time matches Last-Modified. A header line from one source does not reach the next source's requests. A day saved from a page counts as present in the calendar and in the missing-days plan.